Some edits to a cover document can leave a picture slot blank, without the format's template picture showing in it. Only changing the format and removing a picture restore templates today. Any edit that leaves a slot without the user's own picture should show the template, within the same undo step. This matters because batch runs and the window should both rely on the document for templates.

Today `CoverDocument::edit` compares the content it receives with `m_content` and pushes a `ContentCommand`. It does not fill in templates itself. Only `setFormat` and `clearPicture` remember to wrap their content in `withTemplates` before calling it. Other callers, such as a project load that leaves slots blank, have to know to do the same, or they don't get templates. Batch runs now build a `CoverDocument` directly instead of going through `Form1`, and the window no longer seeds starting pictures itself. So the document should own this rule rather than trust each caller.

I'll have `edit` call `withTemplates` on whatever it is given before the equality check. That way an edit that changes nothing after templating is still a no-op, and the template fill lands in the same undo command. `setFormat` and `clearPicture` then pass the bare content. Tests should check three things. A cleared slot shows the template after one undoable step. Undo restores the previous picture. An edit that is equal once templated pushes nothing.